The sources do not follow the project's formatting style consistently. Some lines, such as the effect-flags assertion in the plugin ABI tests, run past the column limit. Others are wrapped by hand even though they would fit on one line. Trailing comments are aligned unevenly. Because of this, running the formatter over the tree produces a scattering of unrelated changes, and those pollute every review.

I want the test and library sources to read exactly as the formatter would leave them, with no change in behaviour.

Today the code compiles and the tests express what they should, but the layout drifts. The `EXPECT_EQ(Fx->flags, ...)` line overflows the limit. The list of unknown opcodes is wrapped at an arbitrary point. Elsewhere there are short `for` bodies split over two lines, a `Dispatch` helper signature wrapped differently from its neighbours, and a flag table packed two entries per row. These look like edits made without running the formatter afterwards. The fix is to let the formatter decide every one of these layouts rather than correct them by hand. Hand-tuning would drift again, and the goal is that a formatter run over the tree reports nothing.

I accept the formatter's choices even where they look unusual. The opcode initializer is bin-packed into aligned columns with padding, but the values and their order stay the same. The adjacent string literals such as `"Caf\xC3\xA9 \xC2\xAB" "bass\xC2\xBB"` are the edge case that matters. They are split on purpose, because joined together, a hex escape like `\xAB` would swallow the following `b` or `B` as a further hex digit. The formatter puts each piece on its own line, which is fine. I must not be tempted to merge them into one literal while tidying. The comment noting the UTF-8 spelling stays attached.

The same treatment applies across the other test and library files so the whole tree is consistent. No test needs to change in meaning. The existing suite should still pass unchanged, and the real check is that the formatter, run again, leaves every file untouched.